Search options that take a name, plus -b (bailiwick), currently accept empty values. Examples are an empty string, a value beginning with '/', or a trailing '/' after the rrtype. The tool then sends a query for the bare ".../name/" path, or with an empty bailiwick, which is never what the user meant. It should reject these with a clear error naming the option.

In set_search, after claim_mode succeeds, the code looks for the first '/' in arg. With no slash, the whole arg becomes qd.thing, even when arg is "". With a slash, the text before it becomes the name, so "/A" yields an empty name. When a second '/' is present, everything after it becomes qd.bailiwick, so "x/A/" sets an empty bailiwick and slash_bailiwick is true. The standalone -b handler passes a straight to only_once with no check at all. So the query URL can end up with an empty name segment.

I check up front, right after the slash is found, that arg is non-empty and does not start with '/'. That covers both ways of getting an empty name with one condition. I check the bailiwick after it is assigned and return a message that mentions the second '/' and the option letter. -b gets its own non-empty check before only_once.

Tests should cover -x "", -x "/A", -x "a/A/" and -b "" and expect these errors, and confirm that "a", "a/A" and "a/A/com" still parse. An empty rrtype such as "a//com" is left as it is.